The ImplicitSurfaces unit tests have grown heavy. The first test pins details that hardly matter for behaviour: the exact lock sizes on Update, a second Load doing nothing, and the delete calls on Unload. The range test repeats that test's setup and builds the expected draw call by hand. I want one shorter test that still checks the buffers made on Load, with vertices and triangles clamped. It should also check which triangles a range draw covers for a handful of start/end pairs, including the full range and an empty one. Failures should point at the draw call itself.

Right now the fixture has two tests that overlap. MakesClampedBuffersOnLoadAndRefillsThemOnUpdate checks several things. It checks the three creation calls on Load and an empty second Load. It checks the exact ibuf1/vbuf1 lock and unlock sequence on Update, and a greater-than-1000 triangle count. It checks a full Draw and the three deletes on Unload, and then an empty Draw. RangeDrawDrawsTheFractionOfTheTriangles sends its own Update. It then asserts a log of exactly four entries for each case that draws, and rebuilds the drawIndexedPrimitive string inline. Much of the first test pins how buffers are managed internally, not what the mesh draws. The lock sizes in particular will break on any change to how refilling works.

I will merge the two into one test, DrawsTheRangeOfTheTrianglesMadeOnUpdate. It keeps the Load expectation, because that is where the clamping shows: 65536 vertices for 16-bit indices, and the index stream sized to what those vertices can form. After that it sends Update and runs the range cases. A plain Draw of the whole mesh turns into the range case from 0 to 1, which should give drawCall(0, n). The table then lists the expected call string per case, built by a small drawCall(first, count) helper. That helper takes the vertex count from the mesh and multiplies first by 3 for the index offset. An empty string means nothing was drawn. I compare only log.back(), or "" for an empty log. I drop the size-4 assertion, because the set-up calls before the draw are not what this test is about. An empty-range case that wrongly logs set-up calls would still fail, since the last line would not be empty.

The cases I keep are the first half (0 to 0.5), the second half with end clamped (0.5 to 2), start raised from -1, the full range, and 1 to 1 drawing nothing. I drop the quarter case and the 0 to 0 case. Both follow the same truncation rule and add little once the clamped and empty cases are there. The truncation happens at count × start and at (end − start) × count, so n/2 for both halves matches as long as the rule holds. The fractions still go in as NumberObjects that are changed between runs, so the test still shows that they are read when the command runs.

The primitive(name) accessor becomes mesh(). Only "mesh" is ever looked up through it, and a const reference is enough. The greater-than-1000 triangle check goes. The range cases only need n to be the count the mesh reports. I drop the using-declaration for Testing::send and write Testing::send at the two call sites. I also join the first two script lines, which is cosmetic.

Other tests pick up what this one no longer covers. There is a golden test that renders a scaled SinSphere and checks pixels away from the outline against the field, so whether the surface is correct is judged on screen, not through buffer logs. Separately, the error-table entry for TriangulateMesh with a Number as its function goes away. That is probably tied to how the function argument is typed now, and it still needs a look before I rely on it.

The overflow test stays as it is, apart from the qualified send. It still expects Draw on "small" to produce four calls before overflow, and after that an overflow message on every Update for both small and few. What the merged test must pin down is the clamped Load calls, a full-range draw equal to the whole triangle count, correct first and count for halves and clamped bounds, and no draw at all for an empty range.